Every command the device controller sends costs more than one coroutine frame. A read of a table group, the map refresh of four outputs or the picture refresh in Dual PoP mode sends dozens of commands in a row, and each one goes through a wrapper coroutine on the device side and a send coroutine on the link side before it reaches the port. Each exchange should cost a single coroutine frame. The order of commands, where a chain stops, the drain wait on the serial port and how a lost port is reported must all stay the same.

Today every read chain in Device goes through `ask()`. That coroutine awaits `link_.tx_cmd()` and then returns `answered()`. Inside the link, `tx_cmd()` awaits `send_bytes()`, which is another coroutine. On a serial port, `send_bytes()` waits for the port to drain its earlier bytes (bounded by `kDrainLimitMs`), checks `closing_`, and writes. So one command costs three frames. Two of them do almost nothing: `ask()` only reads a flag afterwards, and `send_bytes()` usually finds the port already empty and never suspends.

On the device side the fix is to drop `ask()` and have each caller await `link_.tx_cmd()` and then read `answered()` itself. The caller reads the same flag at the same moment that `ask()` did, so the results match. I prefer this to making `ask()` a plain function that returns the task. It would still need a frame to read `answered()` after the exchange, and inlining the check at ten call sites is short and clear. In `await_device_back()` and some read loops, a local variable called `answered` shadows the member function. Those locals go away, and the calls become `answered()`. In `select_output()` the routing query's result was discarded before and stays discarded. The TV Wall branch of `read(Read::Map)` keeps its shape: set the channel to 1, and only if that was answered, query routing. The declaration of `ask()` in the header goes too.

On the link side, the drain wait is the only part of `send_bytes()` that ever suspends. I split it out. A plain `port_draining()` predicate reports whether there is something to wait for, and `port_drained()` returns the `Waits::Until` awaitable. `tx_cmd()` and `tx_nowait()` await it inline, only when it is needed. That leaves a synchronous `send_line()`. It re-checks that the port is open, holds no bytes and is not closing, then writes. I considered keeping `send_bytes()` and marking it somehow as non-suspending, but a coroutine allocates its frame whether or not it suspends. So the wait has to live in the caller's frame.

The edge cases are in the serial path. Before, a drain wait that timed out made `drained` false, and the port was reported lost with "the port sends nothing". Now the result of `port_drained()` is ignored, and `send_line()` sees `bytes_to_write()` still above zero. It reaches the same report. If the port closes during the wait, `send_line()` sees it is no longer open, and `lose_serial()` is still called only when `st_.serial_open && !closing_`, as before. `port_draining()` is false for TCP, so nothing waits there. `send_line()` returns true for the TCP interface, so `tx_nowait()` can now simply test its result for either interface. For an interface that is neither serial nor TCP it also returns true, which matches the old fall-through.

It is also worth checking how `tx_cmd()` handles a failed serial send. It still clears `waiting_` and `sending_` and ends the exchange with `LinkLost`. Because `answered()` is read right after, the callers still stop their chains at that point.

Tests should pin down where each chain stops. `read_group()` should stop at the first unanswered query. `map_refresh()` should stop at either half of any output. In Matrix mode, the picture refresh should go on past an unanswered fourth row. In Dual PoP mode, an unanswered fourth row should stop it only when the link has closed. On the serial side, a fake port that never drains should be reported lost with the "sends nothing" reason after the drain limit, and a port that drains late should still get its write.